When a PDF page is turned by quarter turns, its scanned image goes into the DOCX as a VML picture that carries a rotation. Some readers leave such pictures out. LibreOffice printed a turned page's scan blank. The scan should appear upright over the same box, with its pixels turned, so that every reader shows it.

Right now didScanXObjectImage calls QVPDFImageCapture::captureImage with the page transform, the media box and derivedImages_, and it takes the default keepMirror. Any quarter turn that comes from the page's /Rotate or from the image's own CTM stays on the placement as a rotation. The VML writer probably turns that into a rotation style, and some readers drop the picture over it. captureImage already makes derived copies for mirrored images. It now also gets a uprightQuarterTurns flag that writes a pixel-turned copy placed upright over the covered box. Here I pass false for keepMirror and true for the new flag. I keep this to the scan path rather than changing the default, so the other callers and their tests stay as they are.

Edge cases: angles that are not quarter turns, such as 30 degrees, keep their rotation attribute. An upright image on an upright page keeps its source file. Mirrored-and-turned images come out upright and unmirrored. Tests should check that the picture has no rotation or flip style and has the expected box for rotate values of 90, 180 and 270.